The telegram advisor does too much work for each telegram. On live input, and when a long log is replayed, every telegram rebuilds its list of advisories from scratch. It also formats each message through many small temporary strings, gathers every line's bracketed values into a fresh list, searches earlier codes to find repeats, and works out zone offsets again for every time stamp. I want it to produce exactly the same advisories, in a stated order within each row, with almost no per-telegram allocation. Callers should only need to accept the result as a read-only range that stays valid until the next call.

Today Advise fills advisories_, a vector that is cleared and refilled for each telegram. Each entry's text is built by concatenating std::to_string pieces through Pad2, CivilText and DurationText, so every advisory costs several heap allocations. Groups builds a vector of a line's bracketed contents for each line. codes_ keeps (code, row) pairs, which I probably search one by one to find repeated codes, so a long telegram costs close to quadratic time. Check_decimals looks up the code's format each time it is called, and Check_stamp probably recomputes season offsets from the zone rules for every stamp. None of this is wrong, but all of it repeats work that the previous telegram already did.

For the records, I want to keep the TAdvisory objects alive across calls. Clearing a vector destroys the strings and throws away their capacity. A pool_ that only grows, with a used_ count, lets each Text reuse its buffer. Add then hands back a record with empty text, and the caller appends the pieces in place with small Put helpers built on to_chars. Because of that, Advise returns a span over the first used_ entries instead of a vector reference. The tests and any caller holding a const vector& need adjusting, and "valid until the next call" becomes a sharper promise that I must keep documented.

For codes I would use a fixed open-addressed table of kMaxCodes entries keyed by hash, rather than an unordered_map. An unordered_map allocates a node per key, and emptying it per telegram costs about as much as building it. With a generation_ counter, an entry counts as present in this telegram only when its generation matches, so nothing is ever cleared. Since the same codes recur from telegram to telegram, each entry can also cache what the decimals check needs: the kObisCodeTable entry, the parser and the value pattern, tagged with the mode they were computed for and recomputed when the mode changes. The entry owns its code as a std::string, because the views die with the telegram text, and a matching hash must still be followed by a string compare. I still need to decide what happens when the table fills: the code should probably be checked without caching rather than dropped. A wrap of the generation counter would wrongly match stale entries, so I should guard against it, for example by resetting the table at wraparound.

Check_decimals only uses a line's first, second and last bracketed contents. Passing those three views in a span lets me find them without building any list.

The zone caches are direct-mapped by year (eight slots) and by local day (thirty-two slots), and each key includes the country. A day may only be cached as having a single offset when no transition falls inside it. Transition days must keep going through the full rules, or ambiguous and missing hours would be misjudged. When the zones cannot be read, the cached values must still be the usual offsets the uncached path gives.

For tests, the existing cases pin that the output is unchanged. I would add cases for the order within a row, which is repeated code first, then stamps in line order, then decimals. I would also cover a code repeated in two successive telegrams but not within either, and the same advisor asked in two modes one after the other. Stamps on the days clocks change, a second country sharing a cache slot, and the "0 s" duration text also need cases.